Today `tallyframe run` opens a .csv workbook with no way to say how its numbers and dates are written. A CSV exported from a locale that uses a comma as the decimal separator, a point or space for thousands, or day-first dates can be misread. The `convert` command already lets users describe such files. `run` should accept the same `--decimal`, `--thousands` and `--dates` options with the same meaning, so a command can run directly on a foreign CSV without converting it first. The usage text should mention the options and point to `convert --help` for details.

Right now Parse in the run command walks the arguments and handles --sheet, --select, --set, --press and -o/--output through its value lambda, plus the boolean flags. RunArgs has nothing that describes how a CSV is laid out. RunCommand builds an AppSession and goes straight to the EmbeddedApplication, so a .csv BOOK is read with whatever defaults the file layer has. The convert command apparently handles these options already. The usage line I'm adding points users to its help.

I don't want to write a second parser for --decimal, --thousands and --dates. I'll use the shared helper in CsvFlags.h, TakeCsvFlag(args, i, csv, problem). It checks whether the current argument is one of the CSV flags, consumes its value by advancing i, and fills an embedded::io::CsvOptions. When it returns true with a non-empty problem, such as a missing or bad value, Parse returns Usage(problem) and so exits with status 2 like other usage errors. When it returns false, the existing chain of option checks runs unchanged. That keeps the spelling and validation identical to convert, and any later fix lands in one place. RunArgs gains a CsvOptions csv member with default values, so a run without these flags should behave as before, assuming the defaults match the current reading. That is worth checking.

The options have to reach the reader before the workbook is opened. RunCommand therefore calls embedded::io::InstallFileLayer(args.csv) right after the AppSession is built and before anything touches the book. I still need to confirm that installing after the session is created is early enough, and that installing with default options on a .xlsx is harmless. The usage string and the header comment both get the new flags.

Tests belong in the command-line workbook-file suite, which now also covers how a .csv from elsewhere is read. One test should run a command on a CSV with comma decimals and day-first dates and check the values that come out. Another should check that a bad value for --dates gives a usage error with exit status 2.